SQLite connections don't check foreign keys today, so writes that break a reference go through, unlike on the server drivers. Make SQLite aliases enforce references by default, let an alias turn this off with a FOREIGN KEYS setting of ON or OFF, and reject any other value.

ReadAlias reads PASSWORD and LOCK TIMEOUT from an alias section and trims LOCK TIMEOUT, and LockTimeoutMs turns the lock text into milliseconds or throws an EDBEngineError that names the alias. SQLite only checks references when each connection asks for it, and our connection never asks, so orphaned rows can slip in. The Demo test had to hunt for orphans with hand-written NOT IN queries. I'll read "FOREIGN KEYS" the same way as LOCK TIMEOUT: keep the trimmed text on AliasConfig and interpret it in a separate function. An empty value or ON (matched with SameText, so case doesn't matter) means enforced. OFF means not enforced. Anything else throws with the alias name and the bad value. That matches LockTimeoutMs, so a typo fails loudly instead of quietly meaning off.

OpenConnection then passes the result to ConnectSqlite. The SqliteDatabase constructor runs the matching foreign_keys pragma right after its sanity read, so a failure there closes the handle the same way. The servers always enforce references, so defaulting to on keeps the drivers consistent. Tests should cover the default, OFF, the error for a bad value, and a Demo fill that runs twice and still has no rows in pragma_foreign_key_check. That last case probably relies on the cascading references in the Demo schema.